The save-state code for the DS2404 (and the other chip cores) lists every field twice: once in the save routine and again, in the same order, in the load routine. It also manages a raw byte cursor and does its own size checks. The two lists can drift apart without anyone noticing, and a reordered or forgotten field silently corrupts a save.

Each device's block should be described once and used for both directions. The on-disk layout must stay byte-for-byte the same, and each block must still occupy exactly its fixed size. A short buffer must still make the load fail.

Right now ds2404_save_state walks a raw uint8_t* cursor with the statestream put32/put16/put8/putBytes helpers. ds2404_load_state repeats the same sequence with get32 and friends, after first checking that at least DS2404_STATE_SIZE bytes remain. Both record the start pointer and end by snapping the cursor to start + DS2404_STATE_SIZE, so padding or a size mismatch is hidden rather than caught. The field order is reserved0, reserved1, the state words, state_ptr, address, offset, end_offset, the two reserved date bytes, a1, a2, then sram, ram and rtc. That order has to be kept exactly in two places.

The cleaner approach is one template, ds2404_fields, that takes a stream and a device and calls u32/u16/u8/bytes on each field by reference. The same template serves the writer, where the device is const, and the reader. The fixed-size behaviour moves into a shared fixedBlock wrapper that takes the block size and a lambda. For loading, the remaining-length check and the skip-to-end move there too, so the load reduces to returning its result.

I am not adding an explicit "direction" flag with if/else per field, because that still invites asymmetry. The eeprom, flash and ymf271 cores are moving to the same StateWriter/StateReader pattern, so this should match them. I need to confirm that StateWriter and StateReader provide the u8/u16/u32/bytes members with matching widths and endianness. I also need to confirm that fixedBlock pads or skips to the full size the way the old cursor reset did. Callers of ds2404_save_state/ds2404_load_state must be updated to pass the stream objects instead of a cursor and end pointer.

Edge cases include the range-for over d.state, which must bind by reference so loads actually write into the array. The byte arrays pass through sizeof as before. A truncated input must still return false before any field is touched. That depends on fixedBlock checking up front, which I should verify rather than assume.

A test should save a device with distinctive values in every field and compare the bytes against a golden buffer produced the old way, to prove the layout is unchanged. It should then round-trip through load and check that the stream advanced exactly DS2404_STATE_SIZE bytes. Finally, feeding a buffer one byte short should produce a false result.